Captions that come from the engine, such as the sustain, octave and pedal state, the key-map definition source, the online status line, the notices, update notes and favourite categories, always show in Chinese. The rest of the interface is being made translatable, so these engine texts should follow the chosen UI language rather than appear in fixed Chinese.

Today KeyboardView::drawState turns every caption from the engine's PerformanceState, and the key map's definition-source caption, into display text by decoding GBK with fromGbk. Those are fixed engine wordings, so they can never be translated, while hand-written strings elsewhere are moving to tr(). I plan a single helper, engineText, in ui/frame/engine_texts.h that looks up a known engine text for the current language and otherwise decodes it the way fromGbk does. That gives one place for the lookup instead of tr() calls scattered over the engine strings. Only the captions that come from a fixed set get it: sustain, octave, pedal and definition. The note-name and velocity captions probably carry values that vary, so I leave them on fromGbk.

The same swap reaches the online caption, the notifier, the update-note text and the favourite category column. Song names and authors stay on fromGbk because they are user data. A test should check that a known engine caption comes out translated and that an unknown one still decodes exactly as fromGbk would.